The data view test sets its own data and configuration folder environment variables when it starts, and it writes the documents-folder name into a hard-coded path under its test home. The test's folders should come from one place. The test should then name the documents folder wherever Qt actually reads configuration, so the setup cannot drift from that location.

Right now initTestCase in tst_DataViewUse sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of testHome() before calling initialiseDataFolders(). useDocumentsFolder then writes user-dirs.dirs to testHome() + "/config", which assumes those environment variables hold. That duplicates the folder setup, probably owned by initialiseDataFolders or shared test support, in two places that must agree. If the shared setup picks a different configuration folder, the hard-coded path silently stops pointing at the file Qt reads, and the documents folder the test names is ignored.

I'll drop the environment overrides here and let the shared initialisation decide the test's own folders. In useDocumentsFolder I'll ask QStandardPaths::writableLocation(GenericConfigLocation) for the configuration folder and write user-dirs.dirs there, which means adding the QStandardPaths include. I still need to confirm that initialiseDataFolders, or something run before it, really isolates the configuration folder, for example through QStandardPaths test mode or its own environment setup. If it does not, writing there would touch the real user configuration. The tests should still check that documents created in the named folder appear in the view.